Two boot-mode endings tell the user the wrong thing. When the boot loader asks for more blocks than the image has and then ends, the status line says something like "6 of 5 blocks", which makes no sense. When the receiver refuses a block ten times, the message names the block zero-based, one lower than the user would count it. Both messages should count blocks from one and never report more blocks than exist. The incomplete-image message also has to fit the two-line status line even for images of many thousands of blocks.

In `TransferMachine::onBootDone` the count of blocks taken is `block_ + 1`. Any value other than `bootBlockCount()` gives up as incomplete. The message only guards the low end with `std::max(taken, 0)`. A loader that sends one request too many probably drives `block_` past the last index, so the message reads "6 of 5 blocks". Treating that case as incomplete is right, because a loader that asks past the end has lost count as surely as one that stops early. Only the number shown is wrong. I will clamp it to the range 0 to `bootBlockCount()` with `std::clamp`. I will also rename `taken` to `sent` and add a comment that asking past the last block counts as losing count. I don't want a separate message for overshoot. The advice is the same either way, and the image in the receiver is just as doubtful.

`onBootRepeat` has a similar off-by-one. It formats `block_` directly, so a user sees "refused block 2" for what they would call block 3. Printing `block_ + 1` makes it one-based and matches how the incomplete message counts. The window test's sample text changes from 1023 to 1024 for the last block, which fits that one-based count.

The status line has to hold every one of these endings in two lines. I want the worst case to be a large image, "16383 of 16384 blocks". Dropping the leading "The" ("Image may be incomplete ...") is meant to leave room for those longer numbers. The window test's fit loop will carry the new worst-case strings, and the end-to-end exit-code test and the window test that check the exact text need the new wording too.

In the machine test for early endings, I rename the loop field `blocksSent` to `requests`. It counts BL_NEXT requests after the header, not blocks actually delivered, and with overshoot the two differ. I add a six-request case that must end incomplete. The expected text uses `std::min(c.requests, 5)`, so it shows "5 of 5 blocks" rather than 6. The bytes bound stays at requests times 1024. A later RSP_IDENT must still not turn the outcome into success. The ten-refusals test should now expect "block 3".